Printing a graph has no test that goes through the registered print dialog. When a print request names a PDF file, the provider should write every requested page to that file without showing a dialog. If any page's renderer refuses, the job should report Cancel instead of Ok. Without a test, the unattended PDF path can break silently, and tests need that path because they cannot click through a printer dialog.

The print dialog is registered through RegisterPrintDialog on a CFrontEndRegistry and looked up by the name "CPrintDialog" with FindDialogProvider. A request carries a pdfFile, a pageCount and a render callback that receives a QPainter, the page rectangle and the page index. I want a test that pins this behaviour down against a real graph. The existing graph tests already build a CCustomGraphCtrl, add an element and a point through Invoke, and can draw with RenderTo. Using that control as the page content makes the output a real drawing rather than an empty page.

The test declares RegisterPrintDialog itself, as other tests in the project declare their registration functions, rather than pulling in a header. It writes into a ScratchFolder, using a file name with a space to catch quoting problems. With two pages requested, it checks that the callback is called for pages 0 and 1 in order and that each page is wider than 100. It also checks that the file starts with "%PDF" and is larger than 1000 bytes, so an empty or truncated file fails. The provider is called with a null parent, so it must not need a window. Finally, a renderer that returns false must turn the result into Cancel. That is the contract callers rely on to tell "not printed" from "printed".